The subsumed-comments rule runs on every file, and on large files it costs far more than its verdicts warrant. For each window of code below a comment, it lowers and splits every identifier into camel-case parts before asking anything. It also reads every word of the comment, even though the first word or two usually decide the case. The per-row work behind comments adds to the cost. I want the rule's cost to be close to linear in file length and small in the common case. Every verdict must stay the same, including the rule that a word only counts when it is a whole identifier run or a whole camel-case part.

Today `CommentJudge::is_subsumed` calls `content_words`, which lowers the whole comment and collects every non-numeric, non-stopword word into a vector before anything is judged. It then gets a `Vocabulary` for the first non-blank row below. `Vocabulary::build` appends up to `kWindowExtraRows + 1` rows, lowers them, and pushes every run and every camel-case part into `words_`. It sorts only when there are more than 96 entries and otherwise searches the list linearly. `is_stopword` walks `kStopwords` one by one. `check_no_subsumed_comments` gets all blocks up front from `analysis.blocks()`, and the judge scans rows with `is_blank_code_line(row)` and `append_code_line`.

The waste comes from front-loading. Most comments fail on their first or second word, yet each new window is fully tokenised and split, and each comment is fully split into words. I want both sides to be lazy. On the comment side, I'll add a `ContentWords` reader that yields one word at a time. It writes lowered bytes into `lowered_comment_`, which is sized up front to the comment's length so that earlier views stay valid. A 256-entry table both lowers and classifies each byte. `is_stopword` becomes a probe into a 64-slot open-addressed table keyed by the word packed into a `uint64_t`. A static assert that every stopword is under 8 bytes keeps the packing sound, and because words contain no zero bytes, 0 can mark an empty slot.

On the window side, `Window` keeps the raw and lowered text and answers `contains` by searching with `memchr` for the word's first byte. A hit counts only if three checks pass: a word may start there (a run start, or an upper-case letter or digit), the rest matches, and `is_word` confirms that the bytes are a whole run or a whole part. `is_word` reuses the cut rule, which I'll factor into `cuts_before` so that search and listing cannot disagree. Searching is only cheap for small windows and few lookups. Past 1024 lowered bytes, or after 16 searches, the window falls back to listing, sorting and deduplicating its words once, as before, so nothing becomes quadratic. "call" stays a special word that is true whenever a "(" appears anywhere.

`below` now takes the comment itself and re-reads only when `comment.row >= window_.first_row()`. One edge case is when every row below is blank. Then `first_row()` is `kNoRow`, and later comments in the file correctly reuse that empty window. `Window::read` uses `analysis.code_lines_after(comment)` and `lines.append_rows`, and `is_blank_code_line` now takes a string. The analysis side is also being reworked to count rows between comments many bytes at a time. `check_no_subsumed_comments` therefore drives `analysis.next_block()` on a non-const analysis, which is why the analysis can no longer be const. I'll also add cheaper paths where the text is plain: `lower_into` becomes branch-free so it vectorises, `trim_prose` and `starts_with_label` skip the full white-space decoding when the edges are ordinary visible ASCII, and `is_tool_directive` rejects a prefix on its first letter.

The subtle risk is in substring search: a hit inside a longer run must not count. I'll check several cases. "element" is not inside "elements". "ha" is not a part of `SHAParser`, because the cut falls before `P` and nothing cuts before `H`. "get" in `target` fails `may_start_word`, but "get" as the first part of `getParser` passes. "sha" in `SHA256Hash` passes through the digit cut. The `A1` case must stay whole. Matches that span a cut must be rejected, and so must matches that end mid-part.

Tests should pin those word-boundary cases in both modes. A long window, made by adding a 2000-byte trailing comment that is blank in the code line, forces the listed path, so each verdict should be asserted with and without it. For the analysis, the tests should check that reading code lines from below any comment reproduces the whole file's lines. They should also check that rows come out right for "\n", "\r\n" and a lone "\r" across long stretches of code and for an empty source.